When the currency letter code given to a run matches no currency, the error message quotes the code back in full. A very long or multi-line code swamps the message. The quoted code should appear as a short, readable excerpt, as other errors already show such text.

Today `run` asks `store.NumericCodeByLetter` for the code. When that returns 0 it throws a `TessaranError` that quotes `letterCode` exactly as given, whatever its length or content. The same kind of quoting is being tightened in other places: the field name in `Query::FieldByName`, the bank's refusal text, and record fields. So I wrap the code in `TextExcerpt` here too and include its header. I change only this message. The next check, against `CBRCodeMap::bankCode`, is reached only after the store has recognised the code, so that `letterCode` is presumably an ordinary short code and can stay as it is.

A test should pass a code that no currency has and that is very long or holds line breaks. It should expect a `TessaranError` whose message quotes an excerpt rather than the whole input. A short unknown code such as "XYZ" should probably still appear intact inside the quotes, since the helper most likely leaves short text alone; I still need to confirm how `TextExcerpt` treats short and empty text.